The benchmarks for the tab shell screenshot PNG and for headless start to first frame each report one bare number. That number means little alone: it varies between machines and between runs, and nothing says whether it is good. I want each of these two benchmarks to sit beside a simple reference point measured on the same machine. For the screenshot, that is writing the same pixels with plain libpng at its fastest level. For startup, that is a tiny process that draws one Chinese label and saves it. Results should also be steady enough to compare, so a regression or a gain in our own encoder or startup path can be judged against the reference.

Today BM_TabShellScreenshotPng measures our own screenshot path and records the output file size in a "bytes" counter. BM_HeadlessStartToFirstFrame runs the app through std::system and times it in real time. Each runs once and gives one figure, with no spread and nothing to compare it against. The screenshot encoder is also being moved off libpng and zlib onto libdeflate, with unfiltered rows compressed in one go. That makes the question "is this faster than the obvious libpng approach, and is the file smaller?" the one that matters. It can only be answered if the libpng approach is measured in the same run.

For the screenshot I write a second benchmark that builds the same window with makeTabShellWindow. It renders it once through sf::UIRenderer at the same scale of 2 and takes the cairo image surface, all outside the timing loop. Inside the loop it opens a temp file, sets up a libpng write struct at compression level 1, and writes an 8-bit RGB image. Each row is unpacked from cairo's native-endian 32-bit pixels into R, G and B bytes. I read the stride from cairo rather than assuming width times 4, because cairo may pad rows. Inside the loop I use a single reused row buffer, so the anchor pays for the conversion and compression our encoder also pays for, and not for allocating the row buffer. It records the same "bytes" counter, so the two sizes can be read side by side. I don't add a setjmp error path. In a benchmark a libpng failure would abort anyway, and keeping the anchor plain is the point. I also leave libpng's default filtering and strategy alone. The anchor stands for "what you get out of the box at level 1", not a tuned rival.

The anchor ignores alpha and always writes RGB. That is fine for the tab shell, which is probably opaque. It does mean the byte counts are only comparable while our encoder also picks RGB for this image, and that is worth checking against how the encoder decides whether alpha is needed. For this file I also have to include cairo.h, png.h, cstdint, cstdio and vector. The benchmark build target needs to link libpng directly, even though the library code may no longer depend on it.

For startup the natural reference is a separate small program that starts, draws one Chinese label, and writes it at libpng level 1. That covers process spawn, font setup for CJK text and a PNG write, with none of the app's own structure. I run it the same way as the app, through std::system with output sent to /dev/null, and path quoting matches the app benchmark. I time it with UseRealTime, because the work happens in a child process. The program's path comes in as SCHOOLFIT_ANCHOR_LABEL_PATH, so the build has to define that macro and build the anchor program. That needs a look in the build files. If the program exits non-zero, SkipWithError marks the result.

To make the numbers comparable I give all four benchmarks Repetitions(5) with ReportAggregatesOnly(true). Then each reports mean, median and spread rather than one sample, and paired benchmarks use identical settings.

What a check should pin down is that both anchors run and write non-empty files at their temp paths. It should also confirm the libpng anchor's output decodes to the same dimensions as the screenshot. A clear anchor failure must show up as a skipped result, not as a fast timing.